The test checking that diagonals passed over by run bounds hold no link loads only one related pair, with the repeat option on, and never covers the case without it. It should exercise both variants so the property is checked more broadly.

Right now DiagonalsPassedOverHoldNoLink calls loadRelated once, with the last argument set to true, and then runs 2000 trials against that single region. The kept, passed and linked counts therefore come from one configuration only. I want the same checks to run first on a pair loaded with that flag false, then on a fresh pair loaded with it true. That second pass is the repeat the test comment will mention.

Rather than copying the whole test, I'll extend the loop to 4000 iterations. Every 2000, I release the region and reload, passing t > 0 so that the first block uses false and the second uses true. I call releaseRegion before the very first load too. That relies on releasing an empty region being harmless, which I still need to confirm. g and base depend on gEngine.H, which can change on each load, so I move them inside the loop. The counters now add up over both halves, so any thresholds checked after the loop probably need a second look.